Programs that show windows on a desktop with a session bus can still report a leak at exit when the machine is loaded. Qt starts its bus layer and its thread by itself there. The exit should be clean no matter who starts the bus layer.

Today the ipc code calls detail::OrderBusEnd before it uses the bus itself. It registers an atexit wait for the "QDBusConnection" thread, but only if that thread is not yet running, because handlers run in reverse order. In a windowed process, Qt has probably started the bus layer already during its own set-up. The check then fails, no wait is registered, and the thread can outlive QtCore's end and leave its thread data behind.

I want the registration to happen while the ui library loads. That is after QtCore's set-up and before the bus layer can exist. I will move the /proc thread scan and the bounded wait (a 2-second deadline) into files as ThreadRunning and AwaitThreadEndAtExit. I will guard the registration with a static so ipc and ui register it only once. The ipc library also registers it at load. OrderBusEnd and the test's own scan go away. A test should pin down a clean exit when a session bus is present. It should also show that a run with no bus is not held up.